The warning before saving over a scene's stored filter state comes from a model of the panel, not from the module. It guesses which stored stacks the panel drops when it opens: values no surface carries, values past a fixed 256, and repeats of a value. When the module behaves differently, for example listing another number of values, keeping a later duplicate, or releasing a stack for some other reason, the warning is wrong in one direction or the other. The user may lose work without notice, or be warned for nothing. The lost-stack report, and the panel's row lookup, should come from what the module actually does.

Today `stacksLostOnOpen` takes only the `Scene`. It rebuilds the panel's idea of the entries on its own: the distinct special-buffer values the surfaces carry, in surface order, capped at `kMaxEntries` (256). It then goes through the stored entry values and names each one as lost if no surface carries it, if it falls past the cap, or if an earlier stored entry had the same value. That is a second copy of the module's rules kept in this file. Nothing checks that it matches the module. The hard-coded 256 also appears in the edit session's `entryRowFor`, so the same guess lives in two places.

`valuesThePanelReaches` already does the honest thing. It loads a probe instance, opens its panel through the host with an open handler that does nothing, and reads back what survived. I want `stacksLostOnOpen` to work the same way. So I'll pull the probing into one helper. It sets an open handler, makes the interface and a `PixelFilterInstance`, loads the lines, and saves right after the load. It then calls `options` and saves again once the panel has closed. It clears the handler on both the normal and the exception path. The handler is also where I can count the rows of the panel's "BufferList" control. That row count replaces 256 as the number of values the panel shows. The distinct-values scan moves into a small shared function, used by both callers.

With real saves in hand, a stored stack is kept when an entry of the same value with the same layers comes back after the close. Each returned entry is claimed only once, so two equal stacks cannot both match one survivor. I compare against the save taken right after the load, not against the raw stored lines. That way any normalising done by `load` does not count as loss. Entries with no layers hold nothing and the module saves none, so I skip them when pairing stored entries with loaded ones in order. For the reason I give, I go through the old causes in order: no surface carries the value; an earlier kept stack has the same value; a later kept stack of the same value is kept (the module may keep the last rather than the first, which the old code could not say); the value's position is past the listed row count. Anything else is reported plainly as released by the panel when it opened.

This needs a mutable `Host` to drive the panel. So `stacksLostOnOpen` and `checkSaveOverScene` take `Host &` and read the scene from it, and their declarations and comments in the header change to match. The state check runs before this and returns early on a refused state. Probably that is why the probe's refusal text is not checked here, but I should confirm that all callers go through it. `valuesThePanelReaches` keeps its own refusal check and returns values from the closed save. Its header also stops hard-coding "-3" and 4096 and uses the state version and maximum-entry constants instead.

In the edit session, `entryRowFor` gets the row count from the buffer list control (the first control) instead of 256. The status text and `pickRow` then agree with the panel that is actually open.

Tests should cover several cases. A stored value that no surface carries. Two stored stacks of one value, checking that whichever one the module keeps is not reported and the other names the right side. A scene whose carried values go past what the buffer list shows, where the message quotes the panel's real row count. And a save/load that changes nothing, which must report no loss.